Updating translations against changed scripts throws away the PO file's language. A translator's PO file records its target language, but the updated PO file comes out without one, so the translator has to fix every file by hand after each update. The update should keep the language each old file gave. A language given on the command line should take its place. Separately, the note about strings left out should also say they can be empty, since empty strings are now left out as well.

Today runUpdate pairs each old translation file with its script through scriptAt. It then writes the new PO with poHeader(script.encoding), which takes only the encoding. The OldFile built in readOldFiles keeps the path, the script and the entries. The language the reader parsed from the TranslationFile is dropped there, so nothing later can write it. poHeader now takes a language, and extract already passes options.language. Update needs the same, with the old file's language as the fallback.

I'll keep the language on OldFile, taken from the TranslationFile held in read. When an old file is matched to a script, I'll copy it to NewScript. Only the matched file gives its language. A second old file for the same script counts as moved away, so its language is ignored. That fits, because its entries don't feed that script either. Scripts with no old file keep an empty language, and poHeader's default for empty probably writes no language, so those stay as today. When writing, options.language wins if it isn't empty, and otherwise the script's own language is used. CSV has no header field for this, so csvHeader(true) stays as it is.

The left-out message must read "empty, or not text in" to match extract, which now skips empty strings. A test should update a PO whose header names a language, such as pt_BR, and check that the output keeps it. It should also check that --language replaces it, and that a script with no old file gets no language.